When resetting the statistics fails to save, for example because there is no space left, the file keeps its old counts. The reset should still stand in the running game. The next successful save, after the next game, should write the zeroed counts with only that game added. The old totals must not be merged back in, and the write-failure message should appear once, not again. Quitting should also close the game window.

Saving the statistics merges with the file: it adds this copy's new games to whatever counts are already on disk, so several copies can share one file. That works until a reset's save fails. The file still holds 50 and 60, and the reset's zeros never reach it. At the next save the merge probably treats the file's counts as the base and adds the newly lost game, which silently undoes the reset. I want the shared statistics logic to remember that a reset has not been written yet. While that holds, the next save writes the in-memory counts as they are and takes nothing from the file. Once that save succeeds, the reset becomes the normal base again, so games from another copy are kept. This belongs in the common statistics code, not in each game's window. The lower-level and game-logic tests in the other games pin down the merge itself.

In this window test I preload the file with 50 and 60, take those counts over, and run the reset through the helper whose write fails. I check that the file is unchanged. Then I deal, click the stock, answer the question, and press Neu. Exactly three dialogs must appear: the second is SchreibFehler and the third is texte::NeuesSpielOben, with no further failure. For the third I need the kartenberg ui Texte header. The file must end as 0 and 1, and in memory AnzahlVerloren must be 1. I also tighten the quit test so that it checks the window is hidden once the program has ended.